On a narrow terminal, the live progress line of the install command loses the text that says what stage the update is in. The line puts a 20-column gauge and the numbers first, and anything past the terminal's width is cut off, so at around 70 columns the stage description disappears. Users need to see which stage is running. At widths like that the line should keep the stage's text whole and give up the gauge instead, while still showing both percentages and the clocks.

Right now, for each row, redraw() builds the prefix, then bar(), which is a fixed 20-wide "[####----] total NNN%", then the file percentage and clocks, then row.total.text, and finally cuts the whole thing with line.left(width). The numbers come first on purpose, so a narrow terminal cuts texts and not numbers. But the gauge has a fixed width, so a long French stage text such as "Tentative d'accès au terminal" gets truncated at 70 columns. I'll split the gauge from the "total" number. The numbers become one string, "total %1% file %2% %3 ". The space left for the gauge is the width minus the prefix, the numbers, the stage text, and a small margin. A gauge() function takes that room, caps it at 20, and returns nothing when the room is under 4 columns. That way the gauge shrinks before it vanishes, and the stage text is never what gets cut at these widths. The module text after " | " can still be cut by left(width). That is fine, since it comes last.

The terminal test has to pin this down. I'll run `stty cols 70` on the pty before starting the command. Then I'll check that on an xterm the live line reads "\x1b[2Ktotal … left Tentative d'accès au terminal" with no bracket in between, optionally followed by " | …", and ends at the newline. The dumb and --quiet cases should keep their current expectations.